If a skin package path points at a FIFO, or at some other file that is not a regular file, unpacking just blocks, waiting for a writer. The unpacker should refuse such paths straight away with a clear error and leave the previous skin in place.

Right now unpack_package passes the package path straight to zip_open. For a FIFO, opening it for reading probably blocks until some writer shows up, so a stray pipe named like a package can stall the caller forever. A device node has no archive in it at all. Neither one reaches the existing error paths, because the open itself never returns in a useful way. The fix is to check what kind of file the path is before zip_open touches it. std::filesystem::is_regular_file with an error_code overload doesn't open the file and doesn't throw. It returns false for FIFOs, devices, sockets, directories and missing paths, so all of them fail early with "<path>: no regular file". A symlink to a regular file still passes, since the check follows links.

The hostile-packages test should create a real FIFO with mkfifo, call unpack_package on it, and assert that it fails rather than hangs. It should check that the error text contains "no regular file" and that the previous skin is still kept. The absent-file case probably now takes this same early path, and the test only expects it to fail, so that still holds.